The clone file class names its private helpers in lowerCamelCase (image, headerText, readFile, and so on). Its public members, such as Save and Load, use UpperCamelCase. The helpers should follow the same capitalised style, matching related classes, so the codebase reads consistently and new code has one convention to follow.

CloneFile's private section declares image, headerText, recordsText, readFile, readModelLine, readBody, readDataLine and readCommentLine. Its public Save and Load, and calls like img.Size() and CheckCoverage, already use capitalised names. Sibling classes are getting the same treatment: BandEdges::load is becoming Load, the clone session's step and tick helpers are being capitalised, and the RowClipboard virtuals are too. I'll rename all eight declarations here and their definitions in the implementation file. Every call site needs updating to match: Save calls HeaderText and RecordsText, Load calls Image and ReadFile, and ReadFile calls ReadModelLine and ReadBody. ReadDataLine and ReadCommentLine are probably called from ReadBody, which still needs a look.

Members such as image_ keep their names, and there is no behaviour change. The nested Reader's next and failed stay as they are for now. Since these members are private, nothing outside the class should break. A clean build is the real check, and the existing save and load tests should still pass unchanged.